In the test harness, the tray icon window lives on after a test run ends. Its timer keeps reading that run's clock and state, which are already gone. On a slow machine the timer can fire during the next run. Each run should fully get rid of its tray window when it is torn down, so runs stay isolated.

The Run fixture's destructor resets the scramble services and the message prompter, but it never touches the tray window. The global tray pointer from the previous run can therefore still point at a live TASKICO. Even after unloadTrayWindow, the object is only marked with deleteLater. Until the event loop processes that deferred delete, its TMX timer can still tick, and it reads state owned by a run that has ended. Stopping TMX inside unloadTrayWindow closes the gap between hide and the actual deletion.

In the destructor, I take a QPointer from trayWindow(), call unloadTrayWindow so the global is cleared, and then delete the object right away instead of waiting for the event loop. The QPointer protects against the case where no tray exists or the object is already gone. A pending deleteLater on an object that has already been deleted is harmless. A test should create a tray in one run, end it, and check that nothing ticks into the next run.